When `korvance-cli receiver download` has spent a long time pulling a track off the receiver and then cannot write the output file, the whole download is lost. A full disk or a file size limit is enough to cause this, and the user has to start the transfer again. I want two things in that case. First, the failure should be reported with the file's path and the system's reason. Second, the downloaded data should be saved in a smaller form next to the requested file, and the program should say where. No partial or temporary files should be left behind, and the exit status should still show failure.

Today the download command fetches the data and then writes the GPX as its last step. If that write fails, the program probably reports an error and exits, and what it fetched is gone. For a track of thousands of points, that wastes the slowest part of the job. Most write failures are about size, so the fix is to fall back to something smaller. The receiver's own data format is much more compact than GPX, and `ReadReceiverData` can already read it back.

The command should behave like this. It reports the GPX failure as "<path>: <strerror>". It then writes the receiver data to a file beside the target, with a name that starts with the target's stem plus "-kept-" and ends in ".rcv". It announces that file with "korvance-cli receiver: the download was kept in <path>" and exits with status 1. Failure is still the truth, since the file that was asked for does not exist. I am choosing not to retry the GPX somewhere else. It would be just as large and would fail for the same reason. The program may try a temporary file beside the target or in TMPDIR, but under a size limit those fail too, and the test comment says so.

For the test I need a reliable way to make a write fail. A file size limit does this without root or a special filesystem. `ulimit -f` with 250 blocks of 512 bytes, together with a track of 1500 points, gives a GPX that goes over the limit and receiver data that stays under it. There is a catch: going over the limit raises SIGXFSZ, which kills the process unless the signal is ignored. A disposition of ignore survives exec, so `trap '' XFSZ` in the same shell makes the write fail with EFBIG instead. The test then expects exactly `strerror(EFBIG)` after the path. To set this up, the `cli` helper needs an optional shell prefix that runs before `timeout` in the same shell. Existing callers pass nothing and keep the same behaviour.

I also point TMPDIR at the test's own folder. That way the check that nothing is left behind covers the temporary folder as well as the target's folder. After the run, the only entry in that folder may be the kept file. No partial t.gpx and no stray temporary files are allowed. This matters because a write that dies halfway is exactly the case where a partly written file would otherwise remain.

The test should also show that the kept data is the real download. I read it back with `ReadReceiverData` and check three things: the number of points matches, the last point's time matches exactly, and its latitude matches within 1e-6. The tolerance is needed because positions cross the link as semicircles, so the starting coordinates do not come back bit for bit. The simulator gets a custom `ReceiverData` built from `BuiltinReceiverData(SimProfile::New)` with its track replaced, which means including the receiver data header. `<cerrno>` and `<cstring>` are needed for the expected message.

One edge case remains open: the kept file itself might not fit. Then the program should probably still report the GPX failure and exit 1 without claiming the data was kept. That case needs a look in the implementation, even though this test exercises only the case where the kept file fits. The test pulls the path out of the announcement line, up to the newline, so the message must end its line.